Publishing a site writes many pages, and right now each one is written in full before the next page can be made, so page generation stalls on disk writes. Pages should be written in the background while the next ones are still being generated. Every file must still hold exactly its own lines, even a short page that follows a long one. Pages must land in the order they were handed over. At the end there has to be a count of pages written and the path of any page that failed.

Today the publish code writes each page whole under its own name. There is a test that checks the folder ends up with only Notes.html and plain.txt and nothing else. Pages go through textFileBytes to become bytes, and each write blocks the code making the pages. I want a writer object, in a new pagewriter header, that accepts pages through write() and queues them. A worker then writes them out, and finish() returns an outcome holding the number written and the first failedPath.

The risky part is memory. If the writer reuses a buffer between pages to avoid allocating, a short page after a long one could pick up the long page's leftover bytes, or come out cut short. The test should pin that down. It uses forty pages where every third one has four hundred rows and the others have one row. The rows are full of names with characters that take several bytes each, so any mistake between character counts and byte counts shows up. Each file must read back equal to textFileBytes of its own lines. The written count must equal the number of pages, and failedPath must be empty.

There is a second edge case: what write() does after finish(). I'd rather it refuse than silently lose a page or start the worker up again. So write() returns false once the writer is closed, and no file appears on disk. The test checks both with a late page. Writing pages one at a time in the calling thread is the plainer route. But it doesn't take disk time out of the loop that generates pages, and that is the whole point. The callers that publish a site probably need to move over to the writer and report its outcome, and that still needs a look.